Nothing yet checks that an instrument note sounds at its intended pitch, or that its two detuned voices sit on the intended sides. A held Pad A above middle C should sound at 440 Hz with the lower voice on the left. Separately, a `--silent` capture should throb exactly as one rendered with the built-in soundtrack does.

The existing instrument test checks only that every note starts and ends in silence and moves no faster than its harmonic allows. A note could therefore be mistuned, or have its stereo voices swapped, and still pass. I want a Pad note at pitch 69, held for two seconds of samples at 44100 Hz. I skip the first second so the attack does not distort the count, then count sign changes per channel over the rest. Each voice crosses zero about twice a period, which only holds while its second harmonic stays too weak to add crossings. So the total crossings divided by four gives the mean frequency, and it should be within 1.5 Hz of 440. The voices are a few cents either side of 440, so the left channel must show fewer crossings than the right.

The capture side needs a matching check. I render frames 109 and 179, which fall in the first pull and the first scale window, once with the soundtrack fed to a fake ffmpeg and once with `--silent`. The PNGs must be byte-identical. That probably means the silent path must drive its pulse from the same music timeline the soundtrack uses, which I still need to confirm in the renderer.